Once a sundial stands, there is no way to tell how far its actual turn and lean differ from the design, and so no way to correct it. Users want to give the program, along with --dial, a few moments when they compared the dial to a clock. Each moment is a date, the clock time and the time the dial showed. The program should then work out how the dial really stands.

Today the option table in this file has no way to pass such comparisons. Its repeatable() helper lets only bearing, altitude and wall-reading be given more than once. I need a new option, check-reading. Its value is a date, the clock time, then an equals sign and the dial's time, each time in HH:MM with optional seconds. It has to be repeatable, because one reading cannot fix both the turn and the lean. A single option holding the whole "DATE HH:MM=HH:MM" string is clearer than two parallel options that would have to be paired up. The help text must say that the dial time is read in the dial's own time, sun or zone, and that at most 100 readings are allowed.

Elsewhere, check-reading goes into kDialOnly so that it is refused without --dial. A parser builds DialOptions::readings and rejects four things: an hour of 24 or more, minutes or seconds of 60 or more, a bad date, and more readings than kMaxCheckReadings. Tests should cover the repeat limit, an error message that echoes the bad text, the ISO separator being either T or a space, and seconds left out being read as zero.